When a model streams very fast, the generation publishes events into each subscriber's queue faster than that subscriber's socket writer can send them. A client that is reading normally can fill its bounded queue anyway and get "desync" instead of the deltas it was keeping up with. Publishing should give a subscriber's writer its turn when that subscriber's queue is getting full, so a reading client loses nothing. A client that has stopped reading must not hold the generation up for long, and an aborted generation must never wait.

Today `GenerationJob::publish` appends to every subscriber's `EventQueue`, and each queue is bounded at `kCapacity` (5000). `try_pop` only decrements `event_count_` and hands back the item. Nothing feeds back to the publisher, so a burst from a fast model can overflow a queue whose writer is healthy but simply has not had a turn on the loop. The overflow then becomes the existing "desync" path. That path is correct for a dead reader but wrong for a live one.

I want an awaitable the generation loop can call between publishes. It waits while some subscriber's queue sits at or above a high mark (`kCapacity / 2`) and resumes once that queue drains to a low mark (`kCapacity / 8`). The hysteresis keeps the publisher from waking on every pop. The wakeup needs a shared object: the queue's `try_pop` has to reach the job, and the queue must not own the job. So a small `RoomSignal` holding a steady_timer and a `waiting` flag is shared by the job and every queue it creates in `subscribe`. `notify` cancels the timer only when someone is actually waiting. A channel or condition object would also work, but a cancelled timer with a deadline gives me the stall timeout for free.

The stall case is the delicate part. I record the full queue's `popped_` before waiting. If the timer expires after `kStallTimeout` (2 seconds) with no pops and the queue is still at the high mark, I mark it `behind_`, log a warning, and stop considering it. It then overflows into desync exactly as before. The queue gets back in once it reaches the low mark, because `try_pop` clears `behind_` there. Abort must win immediately: I register an `on_set` handler that posts a `notify` onto the executor, and I remove it through an RAII guard. The loop also checks `is_set` before each wait. If the timer is cancelled while `waiting` is still true, that is a real cancellation from outside, so I rethrow it rather than swallowing it. I also hold `shared_from_this` across the suspension.

Elsewhere, the header needs the marks, `popped_`, `behind_`, the `room_` pointer, `crowded()` and `make_room()`. The callers in the generation loop should probably await `make_room` when `crowded()` is true; that still needs a look. On the input side, one HTTP read can be large, so the compat chunk stream should parse it in batches and post between them, letting writers run. The test should cover three readers. A draining writer lets `make_room` return with the queue at or below the low mark. A stalled one returns after the timeout with the queue untouched and still overflows into desync. An aborted job returns at once while still crowded.